The `extract` command accepts command lines that cannot mean what the user intends, and it says nothing about them.

- `--size` and `--save-phantom` only concern the built-in phantom, yet both are silently ignored when a label image is given.
- `-o` accepts any name, including a NIfTI image or a mesh file, and the mistake shows up only after a full extraction.
- A phantom file is written even when a bad setting then stops the run.

Such mistakes should be refused up front, with a clear usage error, and should leave no file behind. The help text should also describe how a 2-D mask is closed today.

Today the argument loop of `extract` records `--size` into `phantomSize` and `--save-phantom` into `phantomOutput` whether or not a label path is also given. Both only take effect in the phantom branch of `extract`, so with a label they are dropped without a word. A user who types `--save-phantom` next to a label, or `--size 256`, gets a normal run and never learns the flag did nothing. I want the parser to reject both combinations after the loop, before anything is read.

For `--size` I cannot just compare `phantomSize` with 128. Someone who writes `--size 128` beside a label has made the same mistake. So I record a `sizeGiven` flag when the option is parsed and test that flag. The messages name the label that was given and say which of the two to leave out.

The `-o` target is the next gap. Nothing checks it, so `-o labels.nii.gz` or a mesh extension runs the whole extraction and then fails or writes something odd at the end. The check cannot live in the parser, because which writers exist is known only once the plug-in is loaded. It goes into `extract` after the parameter-listing early return and before the output-folder check.

The test I'll use is this: the native extension is always a graph file. Any other name counts only if it is not a NIfTI path, not an extension `MeshIo::canWrite` accepts, and `ioAlgorithmFor` finds an I/O algorithm for it with an empty `DataList`. I still need to confirm that `ioAlgorithmFor` with empty data resolves by extension alone and does not return an image writer for the formats I exclude by name. That is why I keep the explicit NIfTI and mesh exclusions rather than trusting the lookup. When the name is NIfTI, the message adds that `--save-phantom` is what names the phantom's label image, since mixing those two up is the likely slip.

The phantom is currently saved right after it is built, before `create` and `configure`. Since `configure` throws usage errors for out-of-range values, an out-of-range setting still leaves a phantom file on disk. I move the save to just after `configure` and before `compute`. A failed extraction can still leave the phantom behind; that is outside what this step promises, which is only that usage errors write nothing.

Two text changes ride along. The help text says a 2-D mask is closed "as the extraction closes it", which stops being true now that `MeasuringLabel` closes with a disk of `closeHolesSize` pixels of the input rather than converting from the working grid. The usage text must say that instead. The configuration code now refuses any `labelProcessing` value other than the default, so the parameter note should say only the default, 0, is taken. It still has no effect.

Tests should pin down the following:
- `--size` and `--save-phantom` beside a label each give the usage exit code, the expected message, and no output file. `--size 128` beside a label should also be rejected.
- `-o` naming a `.nii` or `.nii.gz` path, and a writable mesh extension, is refused before extraction, with the NIfTI hint where it applies.
- A `.graphml` or native output still works.
- Running the phantom with `--save-phantom` and an out-of-range setting exits with a usage error and writes no phantom file.